The XML archive reader takes a vector's `sz` count as given, so a corrupt or hostile file can ask for billions of elements and exhaust memory. Counts above a fixed ceiling should be cut down to that ceiling with a warning, and loading should continue.

Today the reader sizes a vector from its `sz` attribute. Counts below one already give an empty vector, but nothing bounds the count from above, so `sz="2147483648"` probably leads to a giant allocation. I want a public maximum on the XmlIArchive class of 4096 elements. Any larger count is clamped to it, and a warning of the form "Vector size N is too large; reading 4096 elements" is logged. The elements that are present, starting with `e0`, are still read. Clamping rather than rejecting matches how too-small counts are handled: the file still loads as far as it makes sense.

Edge cases matter. A value just past the bound, 4097, must be cut, and exactly 4096 must not be. A value past int range such as 2147483648 should read as the largest int, 2147483647, and the warning should report that number. I still need to check that the integer parse really saturates rather than wrapping negative. The test covers both cases. It checks that the vector size equals the constant, that `mShapes[0]->mCount` is 5, and that the exact warning text is logged.